Snapshot scenes currently depend on the renderer they run on. Under llvmpipe a player would start at the "Low" resolution, so snapshots could come out reduced. Snapshots should always show the full resolution, whatever the renderer, while any stored resolution choice is still honoured.

Right now the Scene constructor creates the Game, installs the drawing routines, builds the BgfxView, turns vsync off and calls render::reset with the given size. It never picks a resolution default itself. So whatever default the program would choose probably follows renderer detection, and on llvmpipe that means "Low". Snapshot output then depends on the machine. I want Scene to state the default outright by calling default_resolution_for_renderer(false), which asks for the full-resolution default and not the one llvmpipe would get. Then configure_compositor applies it before the reset. I prefer this to hard-forcing a resolution because it follows the same path a player takes, and a stored choice still holds. That also means a leftover options file could still change the output, so the options the harness sees need a look.

Separately, start_renderer now enables program caching only when the shell has given a folder through set_program_cache_dir. Scene never gives one, so it keeps no linked programs across starts. A test should render a snapshot under llvmpipe with no stored choice and check that the compositor ends up at full resolution and not "Low".